The Settings button in the main window does nothing when pressed. The operator needs it to open the calculation settings, where the decimals can be changed. After OK, the chromatograms should show their peaks again and the calculation should run once. The channel row chosen in the dialog should stay chosen the next time it opens.

Today CDlgMain's message map handles only the two tab controls and the components button. A comment there says the settings, chart and report buttons are not handled yet, and a test checks that pressing them shows no dialog. To remember the chosen channel row between openings, I keep a CDlgSettingsCalc as a member, built on parts_.session. It lives as long as the window, not as a temporary inside the handler. It has to be declared after parts_ so the session already exists when it is constructed. The new onSettings handler opens it modally. On OK it refreshes the chromatogram info through parts_.assays, because the decimals may have changed, and then calls runCalculation once. On cancel it does neither.

To test this, I make runCalculation virtual. That lets CountingMainWindow override it, count the runs and pass the call on. A test should pin down that OK starts exactly one run and cancel starts none. The existing test must drop kSettingsButton from the buttons that still do nothing, and the dispatch comment must stop listing settings.